A download can be accepted as complete when it is not. If the final response carries a "content-length" that does not parse, such as "12a" or "-5", we ignore it and read to the end of the connection, so a body cut short passes as whole. Any Transfer-Encoding is trusted as framing, so a gzip transfer coding we never asked for lands on disk as the file. A 3xx without a usable Location, or a status of 600 or more, is also saved as the file. Only a 2xx should carry the file, and its body must be framed properly or the download should fail.

Today `Exchange` keeps the first "content-length" string. It records a second value only when `parse_content_length` of the two differs, so two unparseable values compare equal as empty and slip through. `end_of_block` builds `HttpHead` from the first value, and when it does not parse the length is simply absent, so the body runs to the end of the connection. Any "transfer-encoding" line sets `transfer_coded`, which turns off length framing whatever the coding is. On status, everything below 200 counts as interim, 400 to 599 fails, and everything else reaches the sink: a redirect with no Location, a 600.

The common cause is that the head is read loosely and any gap falls back to "accept and read to EOF". I want to reverse that. Only a 2xx carries the file. Only 100 to 199 is interim. A redirect with a non-empty Location is followed as before. Every other status fails with `http_status_text`. Because 304 now fails before the body decision, it no longer needs its own place in the body-less check; 204 stays there.

For transfer codings I collect each element of every Transfer-Encoding field, in lower case and in order. The only accepted form is exactly one "chunked". Anything else, including "gzip, chunked" spread over two headers, fails with "unsupported transfer coding:" followed by the joined list. We never ask for a transfer coding, so we cannot decode one, and saving it raw would be wrong. Content-Encoding is a different matter: we never request it either, so a body with a content coding is the file as the server sent it, and I leave it alone.

For lengths I keep every raw value. A single field may be a comma list, so I need a field parser that skips empty elements and requires all the others to parse and agree: "16, ,16" gives 16, while "16, 5" is invalid. A field with no elements at all, a blank value, also comes back empty, and that must count as invalid rather than as "no length". A new `framing_length` walks the values and returns either the agreed number, none when there are no headers, or an error text. That text is "invalid content-length: <value>" for a value that does not parse, or "differing content-length headers: <first> and <this>" when separate headers disagree. The list splitting is shared with the Transfer-Encoding parsing through one small helper. One alternative is to keep dropping a bad length and read to EOF, but that is the very hole, so a bad length fails. The exception is chunked: there the length frames nothing, so a broken one only leaves the head without a length. It should not kill a body that chunked frames fine.

Error construction repeats often enough that a small `fail` helper setting `Stage::Request` keeps `end_of_block` readable. The header comment should describe the new framing rules and say that content codings are never requested. The `HttpHead::content_length` comment, the new field parser's declaration, and the `Stage::Request` wording ("a status that is no file") need updating too.

Tests should pin the exact messages for "12a", "-5", "1000x" with a short body, an overflowing value and a blank value. They should check that a list field of "16, ,16" frames 16 bytes and that "16, 5" fails. Chunked with a broken length should still deliver the body. A gzip transfer coding should fail, alone and together with a separate Chunked header. A Content-Encoding gzip body should be saved byte for byte. Finally, a 302 with no Location, a 301 with a blank Location, and a 600 should each fail with their status text.